The rule for which border a mouse press may grab lives only inside tvorgrid::CalcSizingState, tangled with the grid's state and mirroring. Other code cannot reuse it, and it cannot be tested on its own. It should be callable and checkable in isolation.

Today CalcSizingState first mirrors X into a logical x when the columns are reversed. It then decides inline. If x is past FixedInfo.Horz.fixedEnd and column sizing is on, it grabs a column border only when Y is above FixedInfo.Vert.fixedEnd. Otherwise, if Y is past the fixed rows and row sizing is on, it grabs a row border only when x is inside the fixed columns. I want that decision as a free function beside GridAxisLayout, exported from its header. It takes logical x, y, both fixed ends and the two sizing flags, and returns an optional Qt::Orientation. The mirroring and the CalcAxisSizing calls stay in the grid.

The bounds have to be copied exactly: strict greater-than to enter each branch, greater-or-equal to reject. Once the column branch is entered, a rejection must return nullopt and must not fall through to the row branch. The old early return did the same. The header needs the optional include. Tests should cover each edge value, for example x equal to fixedColsEnd, y equal to fixedRowsEnd, and both flags off.